Grown-ups who set up this children's maths program have no way to keep a child out of the settings, away from quitting it, or within a play limit. A child can leave to the desktop or wander into the See Me First pages, and can play for as long as they like. Parents want the exit and the grown-ups' pages to ask for a grown-up first. They want an optional play-time limit that shows a break screen once a section ends, with a grown-up needed to go on. They also want the household's chosen switch-scanning speed applied from the start.

Today runMainLoop takes whatever runMainMenu leaves in nextAction and acts on it directly. ChoiceExit and ChoiceSeeMeFirst go straight to runSection. When a section returns ActionQuit, shutDown runs at once. startUp loads settings and the household file but does nothing with the controls the household file now carries, such as the gate, play-time and scan step. Nothing measures how long play has lasted.

The grown-up check belongs in the main loop, because that is the single place every menu choice passes through. For exit and See Me First I call askForGrownUp before the section runs. If it fails, I reset nextAction to ChoiceNone and continue, so the menu comes back. ActionQuit coming back out of a section is a second route to shutting down, so it gets the same check. If the grown-up is not confirmed, nextAction becomes ActionToMenu instead of the program closing. I leave it to askForGrownUp to decide whether the gate is on at all. When the gate is off it probably just returns true, but that needs a look in GrownUps.

The break check runs only after an area section and after the coin tally. That way a child is never cut off mid-problem and the reward is still shown. If playTimeOver, showBreakTime is displayed, and grownUpPasses is then required or the program shuts down. When a grown-up passes, startPlayTime restarts the clock. runProgram starts the clock just before the main loop. startUp sets scanning from household.controls.scanStepMs only when scanning is not already on, so a scan mode chosen elsewhere is not overridden.

Tests should pin down several cases. A refused grown-up on exit leaves the program at the menu. A refused grown-up on ActionQuit returns to the menu. A break fires only after area sections and only once the limit has passed. A playMinutes of zero should presumably mean no limit, which needs confirming in playTimeOver.